The test helper that writes a fake registry file with a given number of values still hand-lists the connection and start-option values and reads the old text-field list. Settings now come from one shared description, so the helper should use it too. That keeps its names and defaults in step with the program.

Right now `registryFile` always adds the install path, then `kConnectionValue` set to `kLocalNetwork` and `kStartOptionValue` set to "1". After that it adds each entry of `textFields()` while the key holds fewer than `values` entries, and pads the rest with numbered filler values. The connection and start option are written outside that table, and the table itself is being replaced by `kSettingsFields`, which other code now iterates. I'll loop over `kSettingsFields` instead and convert `valueName` and `defaultText` with `qstring`. Presumably the connection and start option are entries there, so their explicit lines go.

One behavioural shift: those two values now fall under the `values` limit, where before they were written unconditionally. I need to check callers that pass small counts. I also need to confirm the install path isn't in the table too, so it isn't written twice. Tests should still see the same value names and defaults, in table order.